Some lines in the RINEX signal-code source are too long or hard to read. These are the GLONASS band check in RinexObsCode, the P-code test in SignalCodeToRinex2, and the Galileo attribute-rank chain. They don't match the formatting the rest of the codebase now follows, and neighbouring parser and test files are being brought in line at the same time. I want this file formatted to the project's clang-format style with no change in behaviour, so formatter runs stay clean and future diffs only show real edits.

There are three places where the current formatting breaks the project's style. RinexObsCode has one long condition: it rejects GLONASS codes whose band is 2 or higher when the version is below 302 or the band is above 2. In SignalCodeToRinex2, bP is true for GPS or GLONASS on band '1' or '2', and that expression runs past the line limit. Also in SignalCodeToRinex2, the Galileo rank is one long nested ternary: 'C' or 'Q' gives 0, 'B' or 'I' gives 1, 'X' gives 2, and anything else gives 3. That ternary is hard to scan.

I am doing this by re-wrapping the code the way clang-format lays it out. I am not restructuring anything. The ternary could be turned into a switch or a lookup table, and the GLONASS check could be split into separate ifs. Either would change the structure in a pure style pass, and the next formatter run would fight it anyway. The aligned ternary layout already makes each attribute-to-rank pair readable, which is the goal. Operator precedence and grouping stay exactly as they are. I have to be careful that the parentheses around the version-or-band clause stay intact when it moves to its own line.

Nothing else in this file needs to change. The other files in this pass are also just reflowing tables, comments and long statements, plus an include swap that belongs to them. No new test is needed. The existing RINEX and signal-map tests should pass unchanged, and a clang-format check on the file should report no differences.